The test suites are named after the form identifiers: NoteP, NotePStart, NoteLStart, KubunAddF, KubunFStart, HistoryStart. The screenshots they write are named the same way, for example "note_p" and "l_zemlo_list_from_start". These names mean little to anyone who does not know the form code, so it is hard to tell which window a failing test or a saved picture belongs to. The suites and their screenshot names should instead describe the window in plain words, such as the ledger window or the purchase history. Test runs and picture folders should then read clearly without any lookup.

Right now the test fixture for the ledger window is a class called NoteP derived from LedgerFixture. Every TEST_F in the file uses NoteP as its suite name. The parameterised ReplacementSheets fixture inherits from NoteP, and its instantiation uses NoteP as the prefix. The first test also saves its screenshot as "note_p". In the test output this gives names like NoteP.SheetCountsFollowBothOptions. In the shot folder it gives a picture whose name only makes sense if you already know the form is NOTE_P. The test names themselves are already written in plain English, so the suite name is the odd one out.

The fix I want is a rename only: NoteP becomes LedgerWindow, and the screenshot becomes "ledger_window". I am deliberately not renaming the form class NOTE_P, the FormInstance lookup, or the controls like D_NO, KUBUN and P_COUNT. Those belong to the production code, and renaming them would turn a test-readability change into a much larger, riskier one. The fixture's own name, LedgerFixture, already uses the plain word, so LedgerWindow sits naturally beside it. Keeping "Window" in the name also sets it apart from the fixture and from the print ledger.

A few details need care. ReplacementSheets must now derive from LedgerWindow, or it will not compile once NoteP is gone. The INSTANTIATE_TEST_SUITE_P prefix is only a label, so it could stay NoteP and still build. I change it anyway, so the parameterised cases show up as LedgerWindow/ReplacementSheets next to the other ledger tests. I leave ReplacementSheets itself alone, because it already describes what it checks. The helper textAt and the fixture's open() do not mention the old name, so they stay as they are.

The same idea covers the other suites that are named after form codes. NotePStart becomes LedgerWindowStart, with its shot renamed to "ledger_window_from_start". NoteLStart becomes ItemTotalsStart, and both its screenshot and its rendered print become "item_totals_from_start". KubunAddF becomes MasterAddQuestion, with "master_add_question" replacing "KUBUN_ADD_F". KubunFStart becomes MasterEditorStart, with "master_editor_in_main_window". HistoryStart becomes PurchaseHistoryStart, and its two images become "purchase_history_from_start" and "purchase_history_ledger_from_start". These renames go together, so that the whole shot folder follows one naming scheme.

The screenshot names are the one place where the rename can be seen outside the test binary. Anything that compares saved pictures against stored references, or collects them by name, would probably look for the old file names. I still need to check whether such references or scripts exist and rename them to match. The same goes for any CI filter or documentation that selects tests by a gtest pattern such as NoteP.* or HistoryStart.*, which would silently match nothing after the rename. I should also search for any other file that still names NoteP or one of the other old fixture names, including other TEST_F or INSTANTIATE lines, and rename them too.

No test needs new assertions, since behaviour does not change. What I need to confirm is that every renamed suite still builds and runs the same number of tests as before. In particular, the ReplacementSheets instantiation should still produce its parameter cases under the new prefix. I should also check that the new screenshot files appear where the old ones used to be written.